The embedded Oracle dialect only honours NLS_NUMERIC_CHARACTERS from the session. It always speaks American English for month and day names, and it knows nothing of the session's currency symbols. As a result, ALTER SESSION SET NLS_DATE_LANGUAGE, NLS_CURRENCY, NLS_DUAL_CURRENCY or NLS_ISO_CURRENCY either fails or has no effect. TO_CHAR, TO_DATE and date text then differ from what Oracle produces for Portuguese, Spanish or Brazilian users.

Sessions should keep these settings, fall back to AMERICAN/AMERICA when they are unset, and use them in date and number formatting.

Right now SessionState::load reads the stored session values. It caches dateFormat_ with a default. It also caches numericCharacters_, parsed from the NLS_NUMERIC_CHARACTERS text and falling back to a default NumericCharacters. That cache is the only number setting there is. Formatting code asks numericCharacters() for D and G and nothing else. Nothing describes the date language at all, so every date name comes out in English.

I want to replace that cache with a wider NumberNls. It starts from its own defaults, which should be AMERICA's. It takes decimal and group from the numeric-characters value when that parses. It overrides currency and dualCurrency only when the stored text is non-empty. It sets isoCurrency through isoCurrencyOf, keeping the default when the name is unknown. Next to it I keep a pointer to a DateLanguage, looked up by oracle::dateLanguage, with americanLanguage() as the fallback. The languages live for the whole program, so a raw pointer is fine and an accessor can return a reference. Both accessors load on first use, like dateFormat does.

The rest follows from that. The header replaces numericCharacters() with numberNls() and dateLanguage(). The translator has to validate the new ALTER SESSION parameters so the stored values stay sane. Currencies are limited to 10 characters and dates to the supported languages, with ORA-12705 otherwise. The argument helpers need a per-call NLS_DATE_LANGUAGE that is read once per statement through auxdata. parseDate and formatDateUtf8 have to take the language.

Tests should check these cases:
- An unset session gives American names and the default currency.
- An unknown stored ISO currency keeps the default.
- An empty currency string does not blank the symbol.
- A session set to PORTUGUESE changes TO_CHAR month names and TO_DATE parsing.
- A per-call NLS parameter wins over the session.